Player names can be made to look identical while still counting as different names. Today a name can carry characters that display as nothing, such as zero-width spaces, joiners, bidi overrides, a BOM, a soft hyphen or a Hangul filler. Names that differ only in case, width, composition, or in letters from another script that look the same are also treated as distinct. One player can therefore impersonate another, or take a name a reader would mistake for one already in use. Invisible characters should be stripped, and look-alike names should be treated as the same name when matching players and scores.

Right now `clean_player_name` drops only control characters (`is_control`: C0, C1, DEL, and the line and paragraph separators). Everything else passes through byte for byte, so "ann" with a trailing U+200B survives cleaning. `Sessions` also keys `by_name` on the exact string, so "ann", "ANN", "аnn" with a Cyrillic а, and fullwidth "ａｎｎ" are all separate players. I am fixing this in two layers. First, cleaning removes invisible characters: anything ICU classifies as U_FORMAT_CHAR, plus default-ignorable code points. Variation selectors are the exception and stay, because U+FE0F changes how an emoji is drawn. Second, I am adding a `name_key` that maps a name to a comparison key. Cyrillic а is a real letter, so stripping it would be wrong; it stays in the name and the key makes the two names equal.

For the key I use ICU rather than hand-written tables. NFKC case folding handles case, fullwidth forms, ß versus SS, and composed versus decomposed accents. A uspoof skeleton on top of that catches confusable shapes like "rn" versus "m" and mixed-script look-alikes. Folding has to come before the skeleton, because skeletons alone are case-sensitive. If ICU fails to open the normalizer or the checker, I fall back to the raw name. That keeps the old exact-match behaviour instead of collapsing every name onto one key.

In `Sessions`, the index becomes name_key → session. That means `named`, `set_name` and `end` all have to compute the key the same way, or an erase would leave a stale entry behind. The score table also needs a name_key index that finds the line a name would be taken for; that probably needs a look wherever names are compared. The tests should pin down each invisible class, a string of nothing but invisibles cleaning to "", a variation selector being kept, Cyrillic а surviving cleaning, and key equality for case, width, ß, NFC/NFD, rn/m and Cyrillic substitutions. They should also check that "anne", "ann lee" and "ann (2)" still get keys different from "ann".